Several places each split paths into folder, file name and extension by hand, and they disagree on which separators count and how edge cases behave. Path splitting should be shared so that every caller treats separators and names the same way and fixes land once.

In the Windows FilesStartingWith, I take the folder part of the prefix myself: find_last_of over backslash and slash, then everything up to and including that separator, or empty if there is none. The Linux version does the same with only '/'. The tool path helpers, the sample dialog and the module title code each have their own variant. Any drift between them shows up as subtle mismatches, for example in what an extension is, or whether a root keeps its separator.

So I replace the hand-rolled slice with FolderOf(prefix, kBothSeparators) from the shared path header. The result must still include the trailing separator, because start is computed as prefix.substr(folder.size()). The result must also be empty when there is no separator. A test should pin down those cases: no separator, a trailing separator, mixed slashes, and a bare "C:\".